The port selection dialog only offers a bare, editable drop-down of device paths such as /dev/ttyUSB0. Nothing tells the user which entry is the writer: no description, maker or serial number. A USB adapter's name can also change between plug-ins. The dialog should list the ports with whatever the system says about each one and prefer a stable name when one exists. It should let the user re-scan after plugging something in, and offer a way to find the port the writer answers on. Typing any path by hand must keep working.

Today the constructor fills the `device_` combo once, from `PortDeviceChoices(SystemPorts())`. `SystemPorts` is a static that walks `QSerialPortInfo::availablePorts()` and keeps only `systemLocation()`. Editing the combo text calls `model_.setChosenPath`. `showDevicePath` enables the combo when a COM number is chosen and writes the chosen path into it. So the only information reaching the user is a path. The list is fixed for the dialog's lifetime. Because the list comes straight from the system, a test cannot control what the window shows.

I want the dialog to take a `PortLister`, which a test can pass in. When none is given, the dialog falls back to a `QtPortLister` it owns. I hold that one in `ownLister_` and keep a reference `lister_` to whichever is in use. `ownLister_` has to be declared before `lister_`, so the reference binds to a built object. With a unique_ptr member, I define the destructor out of line. The model side builds `PortChoices` from the lister's info; each choice has a path, a device and a detail string. The window shows those in a two-column `QTreeWidget`: the port first, then description, maker and serial number. When the displayed path differs from the real device, that row's tooltip shows the device. I keep the editable combo, fed from the same choices, so any path can still be typed. A second combo-only list or a plain QListWidget would lose the detail column, so a tree with hidden root decoration fits better.

The three views have to agree without feeding back into each other. Clicking a row calls `ChooseListedPort` for the row index. Then `showChosenNumber` checks the matching radio button and `showDevicePath` puts the path into the combo. Typing in the combo sets the path and calls `showListedRow`, which selects the row reported by `model_.listedRow()`. When that is negative, it clears the current item and selection. Every programmatic update runs under a `QSignalBlocker`: setting the combo text must not re-enter `setChosenPath`, and setting the current row must not look like a click. Checking a radio must not fire the group's toggle handler, which probably calls `showDevicePath` again. `showChosenNumber` does nothing when no number is chosen.

`refreshList` reloads the choices, refills the combo, and restores whatever text was typed, so a re-scan doesn't wipe a hand-entered path. It then rebuilds the rows and calls `showDevicePath`. The constructor ends by calling it after loading the model. A "一覧を更新" button calls it too.

Auto-detect goes through `AutoDetectPort(s_, model_)`, which probes the listed ports in turn. While that runs, the dialog is disabled and shows a wait cursor, so nothing else touches the port. Afterwards the returned text goes into a selectable, word-wrapped label through `DisplayText`, and the radio and path views are refreshed. The detect, refresh and cancel buttons get `setAutoDefault(false)` so that Enter still means OK. The layout moves the combo onto a row beside detect and refresh. OK and CANCEL move to their own right-aligned row below the list and the info label.

The test should use a fake lister with two ports. One is /dev/ttyS0 with no details. The other is /dev/ttyUSB0 with a by-id path and a description, maker and serial. The test checks that the rows are by-id first, then ttyS0, then sim, and checks the exact detail text. With ComNo 3 pointing at an unlisted device, no row should be current. Clicking the first row should set the combo to the by-id path and check COM3. Typing "sim" should select the sim row, and OK should store it as ComDevice3. A second test should put two pseudo-terminals in front of auto-detect and check that it picks the one with the simulated board behind it.